The command-line tool speaks only German. Its help text, argument errors, file-not-found messages, memory errors and the export failures (PNG, SVG, PDF) are all fixed German strings, even for users whose environment asks for English. The tool should follow the user's language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, falling back to German. It should also accept an explicit `--lang de|en` that overrides the environment and reject any other value with a clear message. This matters because the tool is scripted and shared, and its output should be readable by whoever runs it.

Right now almost every message the CLI writes is a literal German string. The help text kHelp is one big constexpr literal. The helpers Once, TakeArgument, CombinationProblem and OutputOverDesign build their messages by concatenating German fragments with file names and values. LoadDesignFile, RunSweep, RunArguments and Run write German straight to `err`. Only a few spots already pass through text::Tr, mostly the --plot and --y messages. The export module has the same problem for its image, SVG and PDF failures. A translation catalogue cannot help strings that never reach Tr, and concatenated fragments cannot be reordered by a translator.

So every user-facing message has to go through Tr. Messages with inserted values become TrFormat with %1/%2 placeholders, so the whole sentence is one catalogue entry. The "raysketcher-cli: " prefix and the trailing newline stay outside, because they are not language. kHelp stays a constexpr, wrapped in TrNoop so string extraction finds it, and is looked up with Tr(kHelp) at the point of printing. The file-header line "Datei" in the multi-file listing is translated too, since it is meant for people to read. The help text itself gains the --lang description, and its --json note now says that each row also carries a fixed key, the German name without the symbol. Scripts that parse JSON should key on that rather than on the translated name, and I still need to confirm that the JSON writer really emits it.

The language has to be settled before anything prints, including parse errors. If I parsed --lang inside TakeArgument, every error produced earlier in the argument list would already be in the wrong language. Instead, LanguageArgument makes a separate pass over the arguments with ArgumentReader before RunArguments runs. It passes the result to app::StartLanguage together with programDir, probably so the catalogue can be found next to the binary. TakeArgument then only consumes the value of --lang and ignores it, so the flag is not rejected as unknown. If --lang is given more than once, the last one decides the language, and an unknown value anywhere among them is still reported. An unknown code is remembered and reported once the language has started, so that report is already in the chosen language or, without one, the environment's language. It exits with kUsage, like other usage errors.

The export module is a separate shared object with its own copy of the text core. Creating QGuiApplication calls setlocale(LC_ALL, ""), which could undo the choice. So after creating the app, FollowProgramLanguage reads the language back from the environment, where UseLanguage left it in LANGUAGE. This keeps --lang en working in exported-file errors as well. The title strings written into the SVG metadata stay German for now.

Edge cases I am checking: the --y message still appends the user's raw value after a translated prefix, which is acceptable. --lang with a missing value is passed over by LanguageArgument and caught by the "fehlt der Wert" branch. The value must not be taken as a filename. The bad_alloc handler now calls Tr, which allocates, but the catalogue lookup returns stored strings, so this is probably fine.

Tests should pin down the following:
- --lang en produces English help and English errors, including a parse error that comes before --lang in the argument list.
- --lang xx exits with the usage code and names the value.
- LANG=en_US with no flag gives English.
- An unset environment gives German.
- An English translation for every converted string exists in the catalogue.